The reader's priority report carries a category (FIFO, RealtimeKit or normal) that only fed the recorder's "run below the reader" choice. The recorder no longer makes that choice, so the category should go, and the normal-priority stderr line should stop claiming recording runs below it.

Today ReaderPriority::raise returns an Outcome holding a Kind and a line. DatagramSocket stores it. Pipeline prints the line and passes whether the kind is Normal to m_recorder.start. With the recorder no longer taking that flag, the only remaining uses of Kind are the test's skip check and the Normal that the exception branch in DatagramSocket::Bind sets. I'd rather drop Kind and Outcome entirely and have raise return just the QString than keep an enum nobody acts on. The normal-priority message also ends with "recording runs below it", which would now be false, so that clause goes.

Everything that passes the result around has to follow. That means the promise in DatagramSocket::Bind, including the exception branch that now hands over only error.what(). It also covers m_priority and priority() in the header and the call in Pipeline::start. The RLIMIT_RTTIME test can no longer skip on the kind. Instead it should read isRealtime() on the reader thread right after raise, skip with the returned line when that is false, and otherwise still check the hard limit stays at or under 200 ms, the soft limit is below it, and the thread falls back to normal.